The option panel still hard-codes its geometry: the dark strip, the thin rule beside it and the preset list each carry their own pixel numbers in the GUI code, while the label already takes its box from the shared face layout. The editor face painter draws the max-peak panel underneath from layout constants, so the two can drift apart without anyone noticing. I want every rectangle the option panel uses to come from the shared layout, so that the overlay provably covers the panel it sits on. I also want the invisible close button set up the same way in all three panels.

Right now OptionGUI::paint fills the strip at 332, 30, 103 by 247 and the rule at 331, 30, 1 by 246 as literal numbers. resized places presetList at 345, 70, 78 by 19. Only label_InputConfig takes its box from FaceLayout::optionLabel, and it copies x, y, width and height out by hand. The painter behind this panel uses peakPanelX, peakPanelRight, panelTop and panelBottom. Nothing ties those values to the strip, so a change to the face could leave the strip short of the panel and the rule out of its gap.

My plan is to add optionStrip, optionRule and optionList boxes to FaceLayout, holding the same numbers the code uses today, so that nothing visibly moves. I'll also add a small helper that turns a FaceLayout::Box into a juce::Rectangle<int> in a header the GUI files can share. That replaces every hand-written four-field copy, in this file, in the editor's place helper and in the painter's wells. Once the boxes live in the layout, the painter can static_assert that the strip spans the max-peak panel horizontally and vertically, and that the rule sits between outputPanelRight and peakPanelX. Those checks are what actually fixes the drift, because a compile-time check fails the build instead of relying on someone spotting the problem by eye.

The close button needs its own fix. OptionGUI and WelcomeGUI each repeat the same steps: clear the text, connect all edges, add the listener, set the transparent colours, and attach transparentButtonLookAndFeel later in the constructor; the editor repeats all of them but the transparent colours. I'll move all of that into one setUpInvisibleButton in a shared gui header. The editor sets its own titleButton colours after calling it, so those have to stay after the call. I need to check that the helper's colour defaults don't override them.

WelcomeGUI has the same hard-coded-box problem. Its card, title and link can be expressed relative to a welcomeCard box with a within helper. The painter's meter wells and the editor's meters should both share one levelMeter function. For checking, the static_asserts cover the geometry. Beyond that, a pixel comparison of the option panel before and after would confirm the boxes kept their old numbers.